When a replacing scan fails, the buckets it erased do come back, but they are put at the end of the buffer instead of where they were. If the scan is ended by an interrupt or an exit request, they do not come back at all. A hierarchy whose mask returns something other than a list, such as a generator, can make the scan misbehave or never finish. Restoring should keep the buffer's earlier order and should happen whatever ended the scan, with interrupts still reaching the host. Any iterable from mask should work.

Today `restore` walks `previous` and, for each bucket, scans the `held` list to see whether it is still there. Any that are gone go into `missing`, and `Buffer_add` appends them. So the erased buckets end up after whatever the buffer still holds, and the user's order is lost. The membership test is also quadratic in the buffer size. I want the buffer to come back in the order it had before the scan, with anything it holds now but did not hold then placed after.

For `restore` I take `previous` once as a list and build two hash sets of object identities, one for what the buffer held before and one for what it holds now. `missing` is then the earlier buckets not in the current set, kept in their earlier order. Only when something is missing do I rebuild: remove every held bucket through `Buffer_remove`, then add one list made of the earlier buckets plus the held ones that were not there before. When nothing is missing I leave the buffer alone and skip that churn. I considered inserting each missing bucket at its old index instead. That depends on the buffer's insert semantics, and indices drift as buckets move, so a full remove-and-add in the wanted order is simpler and leaves no doubt about the result. The re-announcing of joints still runs only over `missing`, so buckets that never left are not announced twice.

In `Scanner_upload_buffer` the catch block now rethrows at once anything that is not an `Exception`, so a `KeyboardInterrupt` or `SystemExit` leaves the buffer without the erased buckets. I record whether the error is ordinary, then fetch and normalize it and attach its traceback so nothing is lost while `restore` runs Python code. After restoring, an ordinary error is logged and a false status is returned as before. Anything else is put back with `PyErr_Restore` and rethrown, so the host still sees the interrupt. Holding the three parts in `Ref`s means that if `restore` itself raises, the saved error is released cleanly.

In `_scan`, the loop tests `py::truthy(layer)` and iterates `layer` twice: once to remove its paths from the scope and once inside `is_valid`. A generator from `mask` is always truthy and is exhausted after the first pass, so `is_valid` sees nothing and the loop never ends. Reading each layer once into a list fixes both problems. An exact list is used as it is, and any other iterable is turned into a new list. The loop then runs while the list is non-empty, so each pass removes at least one path from the scope.

`_find_scope_root` keeps its own seen set and raises a `ValueError` naming the start path and the repeated parent. I move that cycle check into a `ParentChain` built from the start path. That helper still needs a look, or has to be written, to make sure it gives the same error and message and does not add the start path in a way that changes which cycles are caught.

Tests should pin down the following. After a failing replacing scan, the buffer holds its buckets in their earlier order, with new ones at the end. When no bucket was erased, the buffer is left untouched. A `KeyboardInterrupt` raised in `_scan` restores the buffer and still propagates. A `mask` returning a generator or tuple gives the same buckets as one returning a list, and the scan finishes. A parent cycle still raises.